Lists repaint their scroll bars along with everything around them far more often than the bars themselves change, and each time the scroll bar style paints the bar's look from scratch. That is wasted work on every repaint of a large list. A bar painted again exactly as before should be drawn from its earlier painting, while any real change (a moved thumb, a different range, a resize) must still show a fresh, correct look that matches the application style, for vertical and horizontal bars alike.

Today ScrollBarStyle renders a bar so that its output matches what QApplication::style() paints, and the existing test checks this for tall vertical bars spanning several kScrollBarBand bands, a one-band bar and one horizontal bar. As far as I can tell, every paint request goes through the full painting path even when nothing about the bar has changed since the last paint. I want to keep that painted look and reuse it while the bar is unchanged, so that repeated repaints cost only a copy.

The hard part is the cache key. The look depends on orientation, size, value, minimum and maximum, page step and probably the widget's state and palette, so the key has to cover everything that affects the pixels. If it only held value and size, changing the range while keeping the value would wrongly reuse an old thumb, so I test both a moved thumb and a changed maximum, and also a return to the first look to make sure the reused picture is still right. To count real paints I need a small counter the test can read; after one unchanged repaint it must not move, and after a moved thumb it must go up by exactly one. I avoid a looser check like "fewer paints" because it would not catch a cache that never hits or that paints twice.

Since the new path also has to handle horizontal bars, I add a wide horizontal bar with the thumb near the end and a short 60-pixel one with the value at zero to the existing comparison table, so the cached output is still pinned against the application style in both directions and at small sizes. The test also checks that the first painting through ScrollBarStyle equals the plain one.